The round test files don't match the project's formatting rules. In one test file the ArtViewerState/DeveloperState.h include sits out of alphabetical order among the GameProcess includes. Short one-line accessor bodies such as bonus() and RoundBench::page() are also spread over three lines. This makes the code style checker complain and causes noise in later changes, so these files should be brought in line with the formatter.

The include block in this test goes in path order, except that ZogKart/GameProcess/ArtViewerState/DeveloperState.h comes after the Rovadarar headers. Sorted by path, ArtViewerState comes before MainGameState. So the include belongs at the top of the ZogKart group, ahead of FrontEndReturn.h. The tests/ bench header stays last, where it already is.

The bonus() helper in RoundPageTest is a single return statement with a static_cast of garage.GetScene(ERS_BONUS_ROUND). Right now it spans three lines. The formatter's column limit allows it on one line. RoundBench::page() in the bench source has the same shape, so I'm collapsing both together and leaving the neighbouring inFlow() alone. This is purely whitespace and ordering. No header here appears to depend on include order, though it's probably worth a quick compile to make sure. Behaviour doesn't change, so no new test is needed. The existing round tests should still build and pass, and the formatter check should come back clean for these files.